The guest room has no dartboard and no darts. The darts event is to go on the east wall, and the board should be made only while it has not yet been taken, which is a per-save flag. Placement tables cannot express that condition today.

A placement row's When condition covers only Always, the stage comparisons and KeyNotTaken. KeyNotTaken indexes record.itemTaken by a number. The dartboard's state is its own field, SaveRecord::dartsboardTaken, and no existing kind can test it. I could map it to an itemTaken slot, but that would mean inventing an index for something the record already stores. I could also write a one-off kind just for darts. Instead I am adding a general FlagClear kind that carries a pointer-to-member of SaveRecord and holds while that member is 0. When stays a constexpr aggregate, so the pointer is a defaulted extra member that existing rows leave null. In Holds, a null flag counts as clear, so a malformed row still places its event.

The guest room table gets two rows at the board's nail, Darts and Dartsbord, and the board row is gated on FlagClear. Dart::Fly also needs a fix. A thin board hung on a wall has to be marked hit even when the wall is tested first, so every collider the ball touches in the last step is marked, and the dart sits out of the first stopping surface. Examine moves into FieldRun so that a darts test can share it. A test should check that the board is absent once dartsboardTaken is set.